Several end-to-end tests each carry a near-identical loop that polls xdotool until a second window titled like the program's main window appears, so they can find the program's message box. The copies drift apart in timeouts and flags. One shared, dependable way to wait for such a window is wanted.

MessageBoxOf currently runs `xdotool search --onlyvisible --pid <pid> --name '<kPlainMainWindow>'` every 100 ms until the kAnswerMs deadline. It returns the first window id that is not mainWindow, or 0 on timeout. Other test files hold their own copies. One loops 100 times with no stderr redirect. Another adds `--all` and a 10000 ms default. The shared helper code is also moving from shelling out to xdotool toward its own Xlib connection that reads titles, PIDs and viewability directly. So I'd rather put this search there as e2e::WaitForWindowBesides than keep the per-file loops.

Here the function becomes a single call that passes pid, kPlainMainWindow, mainWindow and kAnswerMs. The caller still gets 0 on timeout. The helper must still skip mainWindow, since it shares the title. It must also only count visible windows of that pid, and tolerate windows that vanish mid-query. The sibling files change the same way, and the settings test relies on the helper's default timeout. A test should pin down that a message box appearing after the main window is found, and that 0 comes back when none appears.